The networking server reaches straight into the debugger and the VM: it clears breakpoints, unpauses, and processes debug packets itself. It also gives every debugger client a reply buffer. The debugger should own its side of the connection, and it should be able to refuse peers it does not admit before they get in.

Right now the server decides the debugger's side of things inside its own code. At login it destroys the IP socket and sets the connected flag. When a client drops, it clears breakpoints and unpauses. For a request it rewinds the socket's replyBuffer and calls ProcessDebugPacket. AcceptClient also allocates a kReplyBufferSize growing buffer for every debugger client. That is why the socket header says the reply buffer serves "debugger clients and UDP listening sockets". Once the debugger takes these steps through an interface installed with Startup, the server no longer makes debugger clients a reply buffer. The reply buffer is then only for UDP listeners, and the two comments here should say only that.

I keep the socket's debugger flag and kReplyBufferSize unchanged. The flag still keeps debugger clients out of socket slots, and UDP still uses the buffer size. I still need to check the debugger side. Its request handling has to keep its own reply buffer now, because any code that still reads client->replyBuffer for a debugger socket would get null. A test should cover three things. A debugger client gets no reply buffer. A UDP listener still gets one. A peer the link does not admit is closed before any slot is taken.